The follower test suite stops compiling once the library moves its types out of the flat `teleop` namespace. The library now splits them into nested `control`, `protocol` and `util` namespaces. The tests still name `FollowerCore`, `Lane`, `SafeState`, `wire::...` and `json::Map` as if they lived directly under `teleop`, and those names no longer resolve there. The tests need to build again against the new layout, with every assertion and expected output left as it is. This keeps coverage of the follower period, lease and RPC behaviour intact while the reorganisation goes in.

The follower tests sit inside `namespace teleop { namespace { ... } }` and use library names without qualification: `FollowerCore`, `TickOutput`, `Lease`, `JointLimits`, `FrameKind`, `Lane`, `WireSchema`, `SafeState` and more. They also write `wire::encode_ping`, `wire::encode_json`, `wire::encode_command`, `wire::Command` and `json::Map::object()`, which assumes `wire` and `json` are direct children of `teleop`. The library has moved its follower and leader machinery into `teleop::control`. Its frame, lane, schema and safety vocabulary now lives in `teleop::protocol`, with `wire` and `stats` below it, and the JSON helpers live in `teleop::util::json`. Every one of those references in this file now fails to resolve.

I could fully qualify every use, or I could bring the types back into scope once at the top. The test bodies mention these types constantly, so qualifying each occurrence would bloat the assertions and bury what they check. I will put a block of `using control::X;` and `using protocol::Y;` declarations just inside `namespace teleop` and before the anonymous namespace. That way every test in the file sees the names exactly as before. The sibling observe test, the integration session test and the fuzzer take the same approach, and I'll match them.

For the `wire` and `json` namespaces I won't add namespace aliases. I'll write `protocol::wire::...` and `util::json::...` at each call site instead. There are only a handful of such calls here: the ping, the stats JSON frames, the foreign-schema command and the `request_rpc` argument. The other converted files also spell these out in full. A `namespace wire = protocol::wire;` alias would be shorter, but it would bring back the flat-looking spelling the reorganisation is moving away from.

The list of using-declarations has to cover exactly what this file touches. From `control` that is the config, core, event, output, result, schedule, lease, limits, camera, telemetry and announce types, plus `AppliedRow`, `FollowerCfgError` and `TorqueAction`. From `protocol` it is `CoreOutput`, `FailsafeAction`, `FrameKind`, `JointMap`, `Lane`, `LimitRule`, `RobotDescriptor`, `SafeState`, `SafeStateReason`, `SafetyConfig`, `Slew` and `WireSchema`. If I miss a name, the build tells me. An extra using-declaration for a name the library doesn't declare in that namespace is also a hard error, so I have to check each one against the library headers. I should also check that the `testing::` helpers (`chunk` and the others) still resolve. They probably live in a test-support namespace that didn't move, but that needs a look. The same goes for `util/text.hpp` and whatever other headers the file includes.

Putting the declarations in `teleop` and not inside the anonymous namespace means the test fixtures and helper functions can use them too. It also means they can't collide with helpers named in `teleop::testing`, since using-declarations and those helpers occupy different scopes. `using testing::chunk` stays where it is.

The behaviour under test does not change. The ping still gets a pong on `Lane::Unreliable` in the next `control_step`. A Stats frame still replaces `remote_stats` and records the wall time of 6000.0. Unknown kinds and a foreign `WireSchema{3, 1}` are still rejected with their word. The lease and RPC test still only accepts replies from the peer it asked. The check for this work is that the file compiles and every existing expectation passes unchanged. The literal expected strings and numbers stay byte-for-byte the same, so any failure would point at a real behaviour change from the namespace move and not at the test.